Downloads misbehave when the destination path contains characters outside the system's narrow encoding, which is common on Windows where a user folder or file name can hold letters the ANSI code page lacks. Creating the temporary file goes through a narrow path string, and error messages build the file name the same way, so they can fail, garble the name, or break the download outright. Downloads should work for any path the filesystem accepts. Error messages should show the name correctly as UTF-8 on every system. The temporary-file handling should be testable on its own.

Today the downloader creates its temporary file with an anonymous-namespace helper. On Windows it appends ".part" to the target and opens it with fopen in "wbx" mode, passing partial.string().c_str(). Elsewhere it uses mkstemps on a "target.XXXXXX.part" pattern, widens the mode to 0666 under the current umask, and wraps the descriptor with fdopen. After a successful transfer it renames the partial file over the target with std::filesystem::rename. The failure messages that name a file are built from target.string() or partial.string().

The cause is the narrow path string. On Windows, path::string() converts to the ANSI code page, so a name with letters that page lacks either cannot be converted or turns into a different name. fopen then opens the wrong file or none, and the message either cannot be formed or shows mangled text. The creation logic also sits in an anonymous namespace inside the download code, so it can only be reached through a real transfer.

I will move file creation into its own platform/http/partial_file.h, keeping the POSIX behaviour the same: a random name, permissions following the umask, and unlinking the file if fdopen fails. The Windows side should open by wide path. The final move becomes a companion helper next to creation, replaceWithPartialFile, which returns a bool, so both platform-specific steps live together and can be tested directly. I prefer this to patching the Windows branch inline, because the rename step needs the same wide-path care and is probably best kept beside the code that names the file. For messages I add a small textOf that copies path::u8string() into a std::string. That gives UTF-8 on every system without touching the result type. The download flow itself keeps its order: create, transfer, close, then replace or report.

Things to check: the helper's include path and build entry; whether other callers used the old helper; and what replacing does when the target already exists. A test should download to, or at least create and replace, a file whose name holds non-ASCII letters. It should confirm the target ends up with the content and no partial file remains. It should also confirm that a failure message contains the name as UTF-8. On POSIX, a test should still confirm that the created file's mode follows the umask.